When `train` finishes, it writes "1" to the progress file before it prints its report. If the report then cannot be written (for example, stdout is full), the run still looks successful to anyone watching for the end signal. A report that cannot be given should fail the run, and "1" should appear only after the report.

Today `run_train` validates, trains, writes the model durably, and calls `progress.finish()`, all before it returns. The CLI's `train` then writes `train_report` to the report stream. Because of that order, "1" is already on disk or stderr when the report write happens, and a failure there leaves a finished-looking run behind. I could move `progress.finish()` out to the caller, but then every caller would have to remember it. Instead I give `run_train` an optional `report` callback, defaulting to empty, and call it after the model is written and before `finish()`. If the callback throws, no end signal is left. The model stays replaced, though, so the header comment has to say that this is the one Error after which the previous model does not remain.

The CLI's `train` passes its report-writing code as the callback. Tests need two updates. The standard-streams test can no longer expect "1" to come right before "model written to <stdout>"; "\n1\n" should be the last line of stderr instead. I also add a failed-training case, `train >/dev/full`, which should show a failed run with no end signal.